Stored reports print each label and text field whole, even when the text is wider than its element. Long text then runs over the next column or off the page. Stored reports should cut that text to the element's width and end it with "…", the same way the fixed layouts already do. The full value should still go whole to spreadsheets.

Today CabeNaLargura lives in this file, which builds the fixed note layouts, and it is declared in the header next to CortaNaColuna. It works by binary search: it finds the longest start of the text that, trimmed and followed by "…", fits within the width in the given font. It also keeps a surrogate pair from being split. The paginator's element builder needs the same cut for stored reports, so that rotulo and campo-texto elements stay inside their area. The engine should not depend on a layout module. For that reason I move the function next to LarguraTexto in the paginator and declare it in the paginator's header. I leave CortaNaColuna here and point the old declaration to the new home. This layout header probably needs the paginator header included, and other callers of CabeNaLargura may need their includes checked.

In montaElemento I change only it.Texto and leave it.Valor untouched, so exports still get the whole value. I cut only when the report's CortaTextos flag is set and the element's width is greater than zero. The existing edge cases should carry over. Text that already fits comes back unchanged. When even the first character does not fit, the result is just "…", or an empty string if that does not fit either. A test should check that a long label is shortened and ends in "…", and that the exported value is unchanged.